Requests can only run one at a time, because every wait in the network layer polls the socket together with the console's message queue. That queue belongs to the main thread. A request on a worker thread has to wait on its socket without touching the queue, so several downloads or lookups can proceed at once without stealing keypresses.

Right now the POSIX side has one wait, WaitSocketOrMessage. It polls the socket and the message wake's eventfd together and tells Ready, Message and TimedOut apart. The socket layer calls it from AwaitSocket on every pulse. That is fine on the main thread, but a worker must not wake on, or drain, the main thread's wake. I could pass a negative wake into the existing function, but that one already gives a negative socket the meaning "wait for a message alone". So I am adding a separate WaitSocketWithin that polls only the socket and returns a bool. The worker path in AwaitSocket then calls it once per pulse and leaves the stop decision to its watcher.

Edge cases. A negative limit clamps to zero. A negative handle should just sleep out the limit, which poll already does, since it skips a negative descriptor. A failed connect has to count as ready, so POLLHUP and POLLERR are accepted along with POLLIN and POLLOUT. Winsock needs the same function built on select, using the exception set. A test should check that a failed connect returns true, that a timeout returns false, and that a negative handle waits about the limit.